Several test suites each carry their own copies of the same helpers: waiting on a condition, comparing folder trees, writing file trees, connecting to a Unix socket, running a child program, the helper XPC client and error-line checks. The copies drift apart and are hard to reuse. These helpers should live once in shared test support, and every suite should use that single version.

In the job test support header, jobtest declares its own writeTree, which writes each relative path's bytes below a root and makes the folders, and diffTrees, which reports path, kind and byte differences between two folders while ignoring the local manifest file. Other suites already reimplement pieces like this. waitUntil, for example, is declared in at least three namespaces with default limits of 10s, 20s and 30s, and the command-line launcher tests keep a private copy with 5000ms. I plan to move writeTree and diffTrees into a shared Trees header under testsupport. In jobtest I will pull them in with using-declarations instead of deleting the names, so existing calls such as jobtest::writeTree keep compiling without touching each test body.

The jobtest definitions of these two functions have to go, probably from the matching source file, or the build will see two of each. The shared copy must keep the same behaviour, in particular ignoring the manifest file. One thing to check is that the shared waitUntil default fits every caller, because the old copies used different limits. The existing OBD and publisher tests should still pass unchanged. They are the check.